The thirteen host functions are listed by hand in several places. These include the HostFn enum and its count, the name table, the export declarations, the address switch and the module's bindings. Adding or renaming one means editing every list and keeping them in step. One source of truth is wanted, so the lists cannot drift.

Today the HostFn enum spells out LoadKData through GetMaxLayers by hand, then MessageBoxW and IsWindow, and kHostFnCount is a bare 15. The name table, the switch in FindHostFunction, the exported MX_ declarations and the module-side Binding list each repeat the same thirteen names in the same order. Nothing ties them together. A mismatch in order would silently pair an enum value with the wrong name string. The contract header already describes these functions and their pointer types, so I will drive every list from its MELVARA_HOST_FUNCTIONS X-macro. The enum expands HOST_FN, and the count becomes MELVARA_HOST_FUNCTION_COUNT + 2.

IsRecordedHostFunction still works because MessageBoxW still directly follows the macro-generated entries. I would still need to check that the header's order matches the old hand-written one, since recorded indices depend on it. A test should assert that kNames and the enum agree for every value. It should also assert that the count matches the enum's last entry.